When a script run ends, the active document can be left as one the user cannot see. This happens most often with the scripts document's hidden working copy, and it also happens when a script names that file as the active file. A script can also save or close the hidden working copy. After a run, the user should be left on a visible document. The hidden copy should stay under the run's control and not be taken over by script file actions.

At the end of om_NWSRunFoundScript, the code restores both selections. It then makes finalTarget active and brings it to the front if that target is an open document or book. It never checks whether the document is on screen. A hidden working copy can become finalTarget, for example through SetActiveFile, which takes whatever om_DocFindOpen returns. In that case the run leaves an invisible document active. Even when finalTarget is not reactivated, FP_ActiveDoc may still point at a hidden document that the run touched.

I will activate finalTarget only when it is a book or an on-screen document. After that, a small helper checks FP_ActiveDoc. If the active document is off screen, the helper falls back in order: first the document the run started on (target), if it is still an open, visible FO_Doc; then the first document returned by om_DocGetOpenIds(0, 0, 1); then no active document at all. The last case sets FP_ActiveDoc to 0 and skips the bring-to-front step. I prefer this over patching each path that might activate a hidden document, because it also covers paths I have not yet traced.

Alongside this, the hidden-copy test that om_NWSCloseHiddenCopies uses becomes a shared predicate. SetActiveFile maps a hidden copy to the user's window of the same file, or to nothing if no window is open. Save_file and Close_file on the hidden copy report a new result code, 343, with its own message. CloseOpenedFiles skips the hidden copy.

Tests should cover several cases. A run whose script names the scripts document with no user window open should end with a visible document active. A run started on a document that the script closes should fall back to the first visible document. Save and close attempts on the hidden copy should report 343 and leave the copy open.